Converting a single file opens whatever the input path names. A named pipe, a device or some other non-regular entry can end up being read as XML, and the caller cannot say which kinds of input it will accept. Callers need to be able to limit the accepted kinds. An input of a kind that is not accepted should be reported as unreadable, not converted.

Right now convertFile builds a QFile on inputPath and opens it ReadOnly | Unbuffered. If that fails it returns a LoadFailed result with input.errorString() as the reason. Nothing asks what kind of entry the path names, so a pipe or device is opened and read like any file. I want callers to pass an InputKinds value that defaults to InputKinds::Any. Existing call sites, such as the one in runcli, then compile and behave as before. Both the header and the source file include conversion/inputfile.h. The open moves into openInputFile, which takes the kinds and fills in an unreadable-reason string, and that string becomes result.reason. This keeps "wrong kind" on the same LoadFailed path as "cannot open", which matches the header comment that such input is reported as unreadable.

Tests should check two things. A rejected kind, probably a FIFO, gives LoadFailed with a non-empty reason and no output file, and any earlier output stays untouched. The default still converts an ordinary file.